When the shared audio worker is held up, by a stuck call or by another user of the library, the guarded audio backend loses or delays work that must happen. Creating the backend can be skipped outright. A stream dropped meanwhile is only closed on a later open or refresh, so it may never close. A stream that opens after openStream gave up can still call the client. Making, closing, releasing and tearing down must happen on the worker however late it answers, in order, and never on the caller's thread. The client must not be called once openStream reports failure.

Today every piece of lifecycle work here goes through `worker_->run`. That call fails in two ways. It refuses when the worker is already stuck or closing. It also gives up after the limit, which marks the job abandoned, and an abandoned job that has not started is skipped. The constructor relies on run to make the backend, so if the worker is busy with another caller's slow job, the make is skipped and the backend stays null for good. Every later open then fails with "The audio system did not start". The destructor and `release()` can be refused or skipped in the same way.

Stream closes have a workaround. When run refuses the close, the Stream destructor stashes the still-filled `std::function` in `Member::left` under `leftLock`. `closeLeftStreams()` retries those closes, but only from `openStream` and `refresh`. If neither is called again, the inner stream stays open, and the host keeps calling a relay that is only kept alive by that stored function. The retry also pushes the closes back into the list when it is refused. It is fragile bookkeeping for what is really one need: some work must run however late it comes.

The worker now offers that directly. `runEvenLate` queues a job that is never skipped. While the worker is stuck it does not wait. Otherwise it waits up to the limit and then leaves the job queued. It keeps its place in the queue and runs inline when called on the worker thread. So I route the make, the backend reset, `release()` and the stream close through it, and I drop `left`, `leftLock`, `closeLeftStreams()`, and the mutex and vector includes. The header's declaration of `closeLeftStreams` and its callers elsewhere still need a look. I prefer this to patching the stash, for example by also parking closes that were abandoned, because parked work only moves when someone happens to call again.

Order matters in the close. The host's thread may call the relay until the inner stream is closed, so the close job first resets `inner` and then resets `relay`. The Stream destructor still detaches the relay first, so the client sees nothing after the stream is gone. The destructor never blocks indefinitely: when the worker is stuck it only queues, and when it is not, it waits at most the limit.

`openStream` has a separate gap. When `call<Opened>` gives up, the stream may still open later. Today the relay is never detached in that case, so a late stream could reach the client after the caller has been told the open failed. On timeout I detach the relay. I also carry the relay inside `Opened`, declared before `stream`, so the stream is destroyed first and the relay after it. The worker's call already frees a late result on the worker thread. That result is now the stream together with its relay, so it is closed there rather than on the caller.

Tests should pin down these cases:
- A backend whose constructor job was queued behind a stuck job is still made once the worker recovers.
- A stream dropped while the worker is stuck is closed once the worker answers, with no further open or refresh.
- The client is never called after the stream is dropped, or after openStream reported failure.
- A stream opened after its caller gave up is closed on the worker thread, before its relay is freed.
- Teardown of the guarded backend resets the inner backend on the worker, not on the caller.